The start-up probe sets up the window its own way. It only sets the application name and builds a default Form1, so what it times is not what a user gets at launch. It should start the way the program does: the same identity, command-line handling (including --zoom), display check and window icon, and the window fitted or zoomed. Then its first-frame and memory figures stand for the real start-up.

Today the probe's main builds a QApplication, calls setApplicationName("bowshot"), constructs a plain Form1 and attaches the FirstFrameProbe, which presses Command1, Command4 and Command2 once the first frame is up. main.cpp goes through more steps before the window exists. It sets the application identity, parses the command line, answers --help-like actions early, checks the display, sets the desktop identity with the icon, and passes the zoom to Form1. So the probe skips work that a user's launch pays for, and it cannot take --zoom at all. That makes its figures optimistic and not comparable to a real run.

I'll repeat main.cpp's steps in order. SetApplicationIdentity runs before the QApplication. The arguments are built into a QStringList with fromLocal8Bit and given to ParseCommandLine. Any action other than Run returns AnswerCommandLine. A non-empty DisplayProblem for line.platform and line.display goes to stderr, and the probe exits with 1 before any QApplication is made. After the QApplication, ApplyDesktopIdentity replaces the bare setApplicationName. Form1 then gets line.zoom, so it is fitted or at the zoom given.

Copying the steps seems better than sharing a helper with main.cpp for now, though the two could drift apart, so main.cpp probably needs a look whenever either changes. The header comment should say the first frame is "on the X server". A quick check is that the probe still prints and fires its shot with no arguments and honours --zoom.